Today the day computation fills the report row's figure columns (ch, hn, ht, ex, fa, bh and the rest) straight in as "hh:mm" texts. Every consumer that needs a number has to parse those texts back, and this happens in the report driver and in the tests. I want the engine's row to carry the figures as minutes, with "not written" kept separate from zero. The texts should be produced only when the row is written.

Right now TLinhaApuracao holds every figure column as a QString, and an empty string stands for a column the engine did not write. The engine already computes these figures in minutes, using an optional value plus a private Texto helper that formats them. The driver then calls SomaHorasMinutos on the texts again for the DSR faltas and for the final extraexibir. The tests do the same when they check horastotais. I will make each figure column an optional int of minutes, which keeps the "not written" case distinct from zero. I will also expose one public formatter, TextoColuna, that returns "hh:mm", a negative form, or an empty text when there is no value. This is better than keeping strings and adding parallel ints, because the parallel ints would be a second source of truth. extratipo becomes optional minutes too. ponto becomes a QStringList that holds only the punches actually recorded, no longer a fixed array of ten with empty gaps.

On the driver side, the writer has to format each column through a Texto overload that keeps NULL for missing columns. The ponto loop must check bounds with i < ponto.size(). faltasDSR and extraexibirFinal become ints and use value_or(0). Tests need to check three things: the punch list size equals the number recorded, horastotais equals ex+ht+hn in minutes, and a zero still prints as "00:00".